When VELMO starts and the drive check is due, the main window is slow to appear if the catalogue is long. Before the window is ever painted, the check at start reads every shortcut in the catalogue and gathers their file names. So the user stares at nothing for a while. The window should show first, with the "checking" note in the status bar and the relink command disabled. Only after that should the check read the catalogue and go on as before. When the window is not shown at start, the check should still run.

Today CheckDriveAtStart fills check->ShortCuts from dm->GetAllShortCuts() and check->FileNames from them. It does this synchronously, inside the start path, before the window has painted anything. Only then does it set the status note, disable ActionRelink and go on to AskAboutRemoveDrive or OfferRelinkAtStart. The drive test itself already runs off the GUI thread, but reading the whole catalogue does not, so a long catalogue delays the first frame. I keep the status note and the disabling of ActionRelink where they are, so the user sees at once that a check is pending. The reading and the next step move into deferred work.

A plain zero-delay singleShot from the constructor is not enough. It can fire before the first paint, which is exactly what I am trying to avoid. Instead I install an event filter on the window and, on its first Paint event, queue the work so it runs after the whole frame. There are edge cases. When ShowMainForm() says the window won't be shown, no paint ever comes, so the work runs at once through a zero timer. A shown window might also never get a paint event, for example offscreen or on a slow compositor, so a one-second fallback timer bounds the wait. Run clears m_work through std::exchange, so later paints or the fallback do nothing, and the helper deletes itself. It is parented to the window, so a window closed early takes the pending work with it. The deferred body runs inside Guarded, because exceptions no longer surface in the caller.

The tests have to follow this. A window constructed without show() no longer starts the search at construction, so they must show it and wait for the search object. DriveCheckRuns should also count the disabled ActionRelink as "running". DriveCheckEnded should wait for the status note to change, too. One test should pin down that right after show() no TDriveSearch child exists yet, while the note and the disabled action are already in place.